Command tests always write a configuration file before they run. There is no way to test a command, such as CONVERT, against the stored default configuration. That is the state a user is in before any configuration file exists. Tests should be able to start from that state so the built-in defaults get covered.

Today the CommandFixture constructor takes a std::string. It always stores it as the bytes of ConfigFilePath() in the fake file system. So every fixture has a configuration file, even an empty one. An empty file is probably not the same as no file at all, so a test can't reach the default path by passing "". The new CONVERT tests need to see what the dialog offers with no configuration: which category, from unit and to unit it starts on. Writing a copy of the defaults into the file would only test that copy.

I'll make the parameter std::optional<std::string>. The file is written only when a value is given. With std::nullopt, no file entry is created. Existing subclasses that pass a string still convert implicitly, so they don't need to change. I need <optional>, and a short comment saying the stored default serves when no file is given. The ConvertCommand fixture passes std::nullopt. Its tests should pin down the opening amount, category and units for several selections, including the "no digits" case that falls back to 1.